The RUNBYTE sample run is checked by a single test that bundles three unrelated behaviours: one-byte fields keeping their values, a single letter moved into an eight-character code being blank-filled and copied, and literals handed to a subroutine keeping their values. When one expectation fails, the test name does not say which behaviour broke, and later checks in the same test are easy to overlook. The values received back from the subroutine in OBRT and OBRP are also never checked. The RUNBYTE coverage should be split by behaviour, for both the C and C# targets, and should include those returned values.

Today OneByteFieldsAndLiteralsHandedToASubroutine runs DEMORUN with RUNBYTE once. It checks OBA1 and OBP1 for the one-byte alphanumeric and one-digit packed fields, OBC8 and OBC1 for the letter copied into a code of eight, and OBTT, OBTP, OBLT and OBLP for the literals, and it ends by checking r.ended is "1". The suite is parameterised over Target::C and Target::CSharp, and each instance is named for its target, so a single failure shows the target but hides which of the three behaviours regressed. The test never looks at OBRT or OBRP, which probably hold what the subroutine hands back. So the path between receiving the literals and the final OBLT/OBLP values goes unchecked.

I'll split it into three TEST_P cases that share the SampleRuns fixture. FieldsOfOneByteKeepWhatIsStored keeps the OBA1 and OBP1 checks plus the r.ended check. ALetterMovedIntoACodeIsCopiedAndBlankFilled takes the OBC8 "Q" plus seven blanks and OBC1 "Z" checks. LiteralsHandedToASubroutineKeepTheirValues takes the literal checks and adds OBRT as "AB  " and OBRP as "7.50". Each test calls run again and asserts r.ran before any EXPECT_EQ. That costs extra program runs. I could have kept one run and used SCOPED_TRACE instead, but separate names in the report are the point, and the run is small. The ended check needs to live in only one test, and the one-byte test is the natural home for it. A comment block above the three tests keeps the RUNBYTE context, saying each behaviour holds in C# as in C.

Before committing to the new expectations I still need to confirm that RUNBYTE really writes OBRT and OBRP, and that the text helper pads them the same way as OBTT. If those fields are absent from the result map, the new checks would compare against an empty value and fail. INSTANTIATE_TEST_SUITE_P stays as it is, so all three tests run for both targets.